When a save, copy or database rebuild is cut short by a crash or a power cut, the program leaves a half-written file behind. Today several different clean-ups find these files. Most of them guess by name pattern, so a user's own file that happens to look like one (in Documents, the backup or report folders, or a folder the user chose) can be deleted at the next start. Some leftovers, such as PDFs written straight into the user's folder, are never found at all. Every interrupted write, whatever kind it is, should be cleaned up at the next start, and no file the program did not stage should ever be touched.

Right now a StagedCopy writes into a QTemporaryFile named "." plus the target's name, a dot and six random characters, next to the target. StagedFile uses the same naming so that the same clean-up finds it. Clean-up is split across several paths. removeLeftoverCopies removes files matching a wildcard built from a target pattern such as "velmar????????.bak". removeLeftoverSaves removes QSaveFile leftovers, meaning the target name, a dot and six characters, for patterns such as "*.rmf". For folders the program keeps no record of, a StagingNote in the program folder names the target, and removeNotedLeftovers removes the hidden copies beside each noted target. Report output uses QSaveFile directly, both for the PDF and for the rare-text rewrite.

The cause is that most of this recognises leftovers by what they look like, not by what the program actually made. A pattern like "name.XXXXXX" matches a file the user named that way. Even the noted path clears copies "beside" a target by name shape, not by an exact record. QSaveFile leftovers in the user's own folders are never noted, so they are either missed or found by a guess. What I want is one rule. Before a staged file exists, its exact name is noted. At the next start, only noted names are removed, together with their notes.

So StagedFile becomes the base, and its name comes from a StagedName, as described in staging_notes.h. The constructor builds the StagedName first and only then creates the file with O_CREAT | O_EXCL. If a file has taken that name in the meantime, it is not ours, and the open fails rather than adopting it. StagedCopy shrinks to a wrapper holding a StagedFile, and putInPlaceUnlessTaken moves onto StagedFile so both kinds share it. For the QSaveFile users I am adding writeFileReplacing, which takes a write callback over a QIODevice. It returns false rather than raising, because the report code already treats a failed PDF write as a false return. I could have kept QSaveFile and noted its temporary name, but QSaveFile picks the name itself and creates the file before I could note it. Routing everything through StagedFile keeps one naming scheme and one clean-up, removeStagedLeftovers. With that in place, removeLeftoverCopies, removeLeftoverSaves, StagingNote and removeNotedLeftovers all go, and their callers need to move to the single clean-up. That includes probably the startup code and the backup code, which still need a look.

Some behaviour has to be kept. The target's permissions are copied when it exists. putInPlace still syncs the file, renames it over the target and syncs the folder. The former target is still held open and released on a thread of its own, because the last close of a large file is slow. putInPlaceUnlessTaken still returns false when the name exists and leaves the staged file for another name. A note must be durable before the file appears. Otherwise a power cut could leave a file with no note, and it would never be found.

The fault hook now also fires after writeFileReplacing has written a file whole, not only after each piece of a copy. That lets tests cut short writes that are not piecewise copies. writeAll and the new path share one faultInjected helper.

The startup test should place user files in Documents, the backup and report folders, and a chosen folder, named like every form of staged file there has been. It should then cut each kind of staging short at its first piece and start the program. It must check that everything the cuts left is gone, every user file remains, and no message is shown.